Reading ubscon.def should only fail because of the fifteen settings values. A byte that is not valid code page 932 in the closing "END" marker, or in whatever trails the line, should not make the file unreadable. A bad byte inside any of the fifteen values, including the last, must still be rejected. The error should name the byte's 1-based position and its hex value, so users can find it.

As far as I can tell, the reader probably decodes the whole file from code page 932 before splitting it into fields. That means one stray byte in "END" or after the line breaks an otherwise good settings file. I want decoding to stop once the fifteenth value ends. Nothing after that is used, so nothing after it should be decoded. I prefer this to a lossy decode with replacement characters. That decode would also read bytes we ignore, and it would let damage inside a real value pass without notice. Inside the values, a bad byte must stay an error. The message has to give the byte's offset in the file, 1-based, as "byte N (0xFF)".

The tricky boundary is the fifteenth value itself. In a line like "…,0\xFF,"END"", the bad byte sits right after the last digit and before the separating comma. It belongs to value 15, so it must be reported and not skipped. A file that is short and has a bad byte in its first value must also still throw SettingsError. The test should check a bad byte inside "END", junk bytes after CRLF, a bad byte in value 15 with its exact position in the message, and the short bad file.